Both web views hand back a plain view from `scrollView()`, not a scroll view. App code commonly adds a refresh control to the web view's scroll view to get pull-to-refresh. Against this, code like that cannot be checked properly: the object has the wrong class name and the wrong type. Both WKWebView and UIWebView should return a real scroll view. It should be the same one on every call, a different one for each web view, sized to the web view's bounds and resizing with it. A refresh control placed in it should fire its action on a simulated pull-to-refresh.

Today WKWebView and UIWebView each build their scroll view lazily in the same way. On first call, `scrollView()` makes a `UIView` from `bounds()`, gives it autoresizing mask 18, adds it as a subview and caches it. The return type is `std::shared_ptr<UIView>`, and the runtime class name is "UIView". Callers that expect a scroll view get an ordinary view, and any check of the class or type fails. The two implementations are copies of each other, which is part of why they drifted the same way.

Rather than change the element type in both copies, I want one owner of this logic. The UIWebView header gets an `OwnedScrollView` member and `scrollView()` returns `scrollView_.get(*this)`. The holder creates a `UIScrollView` on first use, fills the owner's bounds, sets flexible width and height, and adds itself as a subview. Both web views then share the behaviour. Both public signatures change to `std::shared_ptr<UIScrollView>`, so the WKWebView header needs the same edit, and any caller that stored the result as a `UIView` still needs a look. Widening the returned `UIView` with a fake class name would be quicker, but it would leave `rt::isKindOf` and the C++ type disagreeing.

The refresh-control part depends on UIKit work that lands alongside. `UIRefreshControl` becomes a subclass of the new `UIControl`, which now owns addTarget, removeTarget and sendActionsForControlEvents. Adding targets and sending actions therefore still work the same for refresh controls. Whether `sim::App::pullToRefresh` needs the control to sit under a visible hierarchy is something I should confirm, but nesting it inside the scroll view inside the web view is the realistic case either way.

The test runs one helper against both web views and checks several things. `scrollView()` is non-null and returns the identical pointer on repeated calls. The class name is "UIScrollView", and the object is still kind of `UIView`. Its superview is the web view. Its frame equals the web view's bounds, not its frame. Using a frame with a y offset of 20 makes that difference visible. The mask is flexible width and height. A refresh control added with a `ValueChanged` target ends up as the scroll view's child and a descendant of the web view, and `pullToRefresh` returns true with exactly one action sent. Finally, two separate WKWebViews must not share a scroll view.